Several in-process harnesses each define their own identical do-nothing console: the benchmarks, both fuzzers and the documentation generator. The copies can drift apart. The platform layer should provide one shared silent console that all of these runs use, and the local copies should go.

This benchmark header defines a SilentConsole that derives from platform::Console. Its BeginKeyCapture, EndKeyCapture and Beep do nothing, KeyPressed always returns true, and Sleep ignores the duration it is given. TBenchContext holds one as its console member, and the driver benchmark reaches it as orvex::bench::SilentConsole. The fuzzers and docgen carry the same class under the names SilentConsole, NoConsole and TSilentConsole. I want one definition next to Console in platform.h, called NullConsole, with the same behaviour.

Here I delete the local class and type the member as platform::NullConsole. The chrono include only served the Sleep override, so it can go, since platform.h has to provide chrono for its own declarations anyway. The driver benchmark refers to the bench namespace type, so it has to switch to the new type and include platform.h. Because the behaviour does not change, the existing benchmarks should still run without waiting.